Rendering a page asks every control for its HTML name several times, and each call costs more string copying than it needs to. The name must come out exactly as it does today in every case: with a container prefix, with a frame owner's name in front, or alone, and always upper-cased ASCII. Only the cost per call should drop.

Today getHTMLName builds its result in one of three ways. If the parent is a container, it takes the control's Name() and appends ContainerPrefix(). If the owner is a frame, it takes the owner's name and appends the control's name. Otherwise it uses the control's name alone. It then upper-cases a to z in place. Each path assigns to an empty string, and the first two then append to it. Because the render calls this so often, I want the name copied once and the prefix appended only when it is not empty.

I will bind the control's name by const reference, keep the container prefix in a std::string, and hold the frame owner's name as a string_view. That view is only sound if Name() returns a reference to stored text, so I have to check that and not assume it. I will also rewrite the upper-case test as an unsigned-char comparison against 26. Across the whole char range this matches exactly the bytes a to z, so bytes outside ASCII stay as they are.

A test should cover all three paths, an empty container prefix, mixed case, and a byte above 127 that must not change. Related hot spots in the render, namely style text assembly and callback re-registration, are being tuned alongside this. Those don't change this function.